Full-screen mode fails on an X server that runs without a window manager. The window stays at the requested client size, and the frame, scaled for the whole desktop, gets clipped inside it. Full screen should cover the whole desktop with no border whether or not a window manager is running.

In CreateMainWindow, full screen only adds SDL_WINDOW_FULLSCREEN_DESKTOP. The window is still created at desc.clientWidth by desc.clientHeight and centered. Under a window manager that flag makes the window cover the desktop. A bare X server has nothing to honor the request, so the window keeps its creation size. The renderer still scales the frame to the desktop's dimensions, which means only part of the picture shows. I could resize the window after creation or query the window size and scale to that instead. Creating it at the desktop's size from the start is simpler, and it gives the right result under both setups.

So when fullScreen is set, I ask SDL_GetDisplayBounds for display 0. If that succeeds with positive width and height, I use those as width and height. If it fails, I keep the client size as before. I also add SDL_WINDOW_BORDERLESS so no frame appears when nothing strips it. Display 0 is an assumption. A multi-monitor setup where the window lands on another display probably still needs a look. A test should check that a full-screen window's size matches the desktop bounds, and that windowed mode still uses the client size.